The interface keeps no per-connection record of who asked what. When the PMS reports a missing card or answer, nobody can tell which peer sent which request, for which room and register, what result and card number came back, or how long it took. A per-request access record is wanted. The operator's status should read the same facts.

Today a Reply carries only RequestType and ResultCode for the operator's status, and the intake passes them to the observer. That is too little for an access record, which also needs the room, the PMS register id of an IssueCard, and the card number answered. I could add more loose fields to Reply. Instead I am grouping them into one RequestOutcome struct, so the status observer and the access log read the same record and cannot drift apart. The texts stay in code page 936, as the request or device gave them, and escaping is left to whoever displays them. An empty Type means the request could not be read.

The handler operations now need the whole Reply rather than just the lines vector, because WriteGuestCard has to fill RoomKey and RegisterId into the outcome. The intake's observer signature changes to take the outcome. A test should pin down that an IssueCard reply carries its type, room, register, result and card number. It should also check that a request that fails yields an empty outcome and is reported as not answered.